The command-line convert, time and correct commands work on any input path, even when the file is missing, unreadable or not an H33 (Velta) program. The GUI already refuses such inputs with a clear message. The CLI should apply the same validation before doing any work, and it should exit with the bad-input code.

Today the input check lives only in the GUI as TMainDialog::CheckRunInput. It tests that the file exists, calls CheckH33Format(input, 1), and reports an error through dialogs_ in three cases: the file does not exist, the format check returns -1 because the file cannot be opened, or it finds a nonzero number of violations. The convert command skips all of this. It looks up the machine preset, fills Parameters and hands the path straight to PtpToUp. The same gap exists in the time command and in Correct. I want a single free function, CheckRunInput(path, dialogs), in a shared header. The GUI and the CLI then share one set of rules and messages and cannot drift apart. Since ConsoleDialogs serves as the dialogs implementation, the CLI's errors print to streams.err.

In the convert command I build ConsoleDialogs first. I check the input before resolving --machine, so a bad file fails with kExitBadInput no matter what the other options say. I then reuse the same dialogs object for PtpToUp instead of constructing a second one. Correct and the time command get the same ordering, and the GUI call site changes to pass dialogs_.

Tests should cover three cases, each returning kExitBadInput without creating output: a missing file, an unreadable file, and a non-H33 file. A valid program should still convert as before.